The input queries `pressed`, `padPressed` and `heldOnce` each carry the same few lines. Each one tests an action bit against this frame's page, then notes the bit in the fence so it counts as read. The three copies can drift apart. I want one shared rule for that step, with no change to how any query behaves.

Right now each of the three queries builds `yes` from an input mask and `framePage()`. If the result is true, it ORs `actionBit(action)` into a fence field and returns it. `pressed` reads `game.input.pressed` and writes `game.fence.pressRead`. `padPressed` reads `game.input.padPressed`, also into `pressRead`. `heldOnce` reads `game.input.held` into `heldRead`. The only things that differ are the source mask and the target read field. So I'll fold them into one static helper that takes the mask by value and the read field by reference.

I keep the three public names as thin wrappers, because callers probably use them in many places. The helper's test order stays the same: the mask first, then `framePage()`. It sets the bit only when both pass. That way an action on a stale screen or page is still not marked read. `held` and the other queries are outside this and stay as they are. A test should check that each wrapper still sets only its own read field, and that an action on a non-matching page is neither reported nor recorded.